The clinic program accepts any Rove.mdb that has the expected tables and columns. A file from another source can carry triggers or views, and their SQL would then run inside the program's own statements, so charge records or user accounts could change without anyone asking. Such a file should be refused at start, left unchanged, and reported as a damaged database.

A second copy of the program can also open the same file, which would mix up charge records. This should be prevented, with a message saying who holds the file.

When the database cannot be created, the message should name the folder and say what to do.

Today EnsureClinicDatabase either creates Rove.mdb or validates it. ValidateClinicDatabase only checks that the file is an SQLite database and that every table and column of the schema is there. It never looks for triggers or views. The program's own schema contains none, so any trigger or view in the file came from somewhere else. A trigger on tb_sf would fire inside the program's own inserts and could, for example, rewrite tb_user. Nothing stops two programs from working on the same file. A failed creation reports only "无法创建数据库文件 Rove.mdb：<reason>", which names neither the folder nor a remedy.

For foreign objects, I will have ValidateClinicDatabase list the triggers and views in sqlite_master, in rowid order, and raise EClinicDatabaseDamaged naming each one, for example "触发器 t_sf" or "视图 v", joined with "、". I could instead drop them and carry on, but that changes a file the program did not make. Refusing keeps the file byte for byte as it was, and raising it as damaged means the start reuses the existing damaged-database path. The restore window also calls ValidateClinicDatabase, so the same rule applies to a backup. The listing goes inside the existing try, so a file that cannot be read still counts as not a database.

To make sure schema SQL never runs even when the check is missed, connections are to be defensive with trusted_schema off; that still needs a look across the connection code. This breaks DeclareMoneyDecimals, which sets writable_schema on the schema table. I will lift defensive mode only around that edit and restore it on every exit, by a scoped object. If restoring fails, the connection is closed rather than left open without defensive mode. This is acceptable only because the file was already checked to hold no triggers or views.

For the second program, I will add a claim taken before the file is opened, held for as long as the returned object lives. Another holder raises a new in-use error naming the computer and process, without the bracket when the holder has not said who it is. An unreadable or unmakeable lock file raises a message quoting <path>.lock and the reason. There is one edge case: when no lock file can be made and this program may write neither the database nor its folder, it returns no claim. Such a program changes nothing, since a write would need a journal file beside the database, and the start says the database is read-only. For creation failures, CannotCreateText names the absolute folder. It gives specific advice for a folder the user cannot write and for a full disk, and otherwise falls back to the clinic's wording of the reason.

The tests should pin down several things. For a trigger, a view and both together, the exact refusal text and the file bytes must be unchanged. The program's own new file must still validate. Each connection must report defensive mode and trusted_schema 0. A full start against a file with a trigger must end with one dialog and leave the users table unchanged. The claim probably needs a forked second process holding the file, checking the in-use message and that the claim lapses when the holder dies.